When the preregistration reply from the server cannot be parsed as JSON, the debug log may still print it. Today it is hidden only when the literal word "registrationToken" appears in it, so a cut, malformed or oddly escaped reply can still carry the token or another secret into the log. Received bodies should never appear in the log unless they are a JSON object or array whose secret members can be masked. Otherwise only their size and the reason should show. Parse errors should show only the error id and byte offset, never the library's message quoting the input.

Right now `processPreregistrationBody` logs the reply through a local `maskedDeploymentBody`. It uses `redactedJsonText` when the body parses. If it does not, it shows the body with its URLs redacted, unless the substring "registrationToken" is present, in which case it prints "(unparsable reply not shown)". That substring check is the weak point. A body that names the token with an escape, is cut, or holds some other secret under a different name still gets printed almost verbatim.

For exceptions, the file has a local `withoutQuotedInput` that turns a `parse_error` into its id and byte offset. It is caught in a separate handler ahead of the general `json::exception` handler, which logs `what()`.

These rules belong beside the other redaction helpers, not in this one file. `PxrUtils` logs received chunk replies and settings text with `redactDocumentText` and `e.what()`, and puts authentication bodies raw into a failure message with `e.what()`, and so has the same problem. The redaction header will gain `redactReceivedText`, `describeJsonError` and `withheldText`.

`redactReceivedText` masks a JSON object or array member by member. Anything else shows as its size plus the parse error's id and offset: trailing text after a document, invalid UTF-8, a truncated body, or a lone value. An empty text stays empty. `describeJsonError` keeps the id-and-offset form for parse errors and the plain text for other failures. With that, the two catch blocks here collapse into one, and both local helpers and the `UrlRedaction` include go away. I will also narrow the comment on `redactDocumentText` to text the program built itself, so nobody reaches for it with received data.

One subtlety is that a type error, such as a non-string `registrationToken`, still logs its library text. That matches what the general handler does now, since such messages name types rather than quoting the input.

Tests for the shared helpers should pin several things:
- a JSON object or array has its token masked;
- each unparsable case shows only the "<N bytes, not shown: …>" form;
- a lone JSON value is withheld;
- empty input stays empty;
- parse error descriptions contain no input bytes.

The URL tests that move out of the document-redaction test file probably need a new home with the URL helpers, which I still need to check.